When a hosted session runs short of file descriptors and many peers connect without ever joining, the host cannot accept anyone else: the silent connections hold every descriptor and a real player trying to come in is locked out. The host should instead give up the connection that has stayed silent the longest, so a newcomer can still connect, join and talk to the players already there. Connections that are younger than the newcomer's wait should be kept. This needs a lifetime test that pins the behaviour down under a real descriptor limit.

The session lifetime tests already run one host through running out of descriptors and check that the session survives, using a local SetDescriptorLimit that lowers RLIMIT_NOFILE's soft limit (capped at the hard limit). That only proves the host does not die. It says nothing about whether someone can still get in once the shortage passes. Since other network tests will want the same limit handling, I am moving SetDescriptorLimit into a shared tests/network/descriptor_limit.h. That header should also offer a way to find the next free descriptors, so a test can set the limit to leave exactly a given number open.

The new test hosts a session, adds the local player "ann" (expecting id 101), then creates every socket it needs while it still can: eight silent clients and the newcomer, all unconnected, using the new socket-only SessionClient constructor. Only then does it lower the limit so the process can open exactly three more descriptors, which the host's accepts will consume. The silent clients connect one after another, then the newcomer connects and must be admitted as 102. The expectation is that each accept finding no descriptor closes the oldest silent connection. So the first six silent clients must see the host end them (allowing up to 5000 ms), and the last two must still be open when checked with no wait. Finally the newcomer sends a text to 101, and ann must receive "in at last". This proves the newcomer is genuinely in the session, not merely accepted.

Order is the tricky part. Which connection is "silent longest" depends on the host accepting in connect order, and on a multi-processor loopback a later handshake can finish first. The test therefore holds a OneProcessor guard for its whole run. Because it changes process-wide limits and CPU affinity, it runs inside EXPECT_EXIT with the threadsafe death-test style, so the parent test process is untouched. Each failing step returns its own exit code so a failure says where it broke.

On the host side, the network thread needs an accept path that, on a descriptor shortage, closes the longest-silent non-joined connection (never the host's own client connection) and tries again. It also needs a cap on silent connections. And it should wait on its sockets with a bounded timeout rather than sleeping a fixed cycle, so a held-up accept is looked at again promptly.